The command-line tool accepts ship files whose elements hold values that are not numbers, such as vertex coordinates or a tank's specific weight, load volume or filling ratio, or a compartment's permeability. The upright, inclined, trim and Bonjean calculations then quietly print tables in which every figure is not a number. The upright command also refuses bad inputs with a bare message that does not say which option is wrong. These calculations should refuse such a ship, naming the element and the bad value. Upright refusals should name the offending option in command-line terms.

Today each calculation command in this file loads the ship with LoadShip and goes straight to computing. Nothing checks whether a hull element, compartment or tank carries a value that is not a number. One bad vertex or one bad tank figure spreads through every sum, so the user gets a full table of non-numbers and no hint of where they came from. For the upright table, a refused input is reported only by the string from CheckUprightInputs. That string is the core's own wording, not the user's --zmin, --dz and so on.

The check of the elements belongs in the shared CLI code and not in each command. I'll add RefuseValuesThatAreNotNumbers(ship, compartments, tanks) next to LoadShip. It walks the enabled elements, asks FindValueProblems for each, and throws CRefusedError on the first problem marked not_a_number, labelled with the element's kind and its escaped name. Each command passes only the kinds that take part. Upright uses hull and compartments, not tanks. Inclined uses tanks only when a->kind is "gz". Trim uses both. Bonjean uses neither, since it is hull sections only. The call goes right after LoadShip, before anything is computed, so the refusal comes before any partial output. Refusing only on true non-numbers, and not on softer problems like negative or out-of-range values, keeps ships that compute today from being turned away. Those softer problems are left to the warning path.

For upright, I'll keep CheckUprightInputs as the single authority on whether to refuse. I'll only add DescribeUprightRefusal to say why in CLI terms, put in front of the core's text. It mirrors the likely order of the core checks. First, a non-finite option among zmin, zmax, dz, heel or trim. Then a ship with no hull element that has vertices, found through ZRange with an identity rotation. Then zmin above zmax, dz not above 0, and a range narrower than dz. If none of these matches, the refusal falls through to too many waterplanes against kMaxUprightRows. Because this order only probably matches CheckUprightInputs, it still needs a look, so the text doesn't claim a cause the core didn't find. The test for dz is written as !(in.dz > 0), so a NaN dz also counts as not above 0. The width test uses the absolute value of zmin minus zmax compared with dz. This needs <cmath> and the geometry matrix header for CRotationMatrix.

Alongside this, the shared helpers get an EscapeField case for a NUL byte, a validator that refuses empty numeric options, and a warnings function. The upright core also drops whole turns from heel and trim. Those changes live in other files.

Tests should cover several cases. A ship with one non-finite vertex in a hull element must be refused by upright, trim, inclined and bonjean, with the label of that hull element. A tank with a non-finite specific weight must be refused by trim and by inclined gz, but not by other inclined kinds, upright or bonjean. A disabled element with bad values must not cause a refusal. For upright, --zmin above --zmax, --dz 0, and a range narrower than dz should each produce their own leading phrase before the core message.